When a FAT volume has only one FAT copy and the device cannot read the whole FAT in one request, as with a worn card that only returns single sectors, the fallback read of the FAT starts at the second sector. The first FAT sector stays zeroed. That sector holds the media descriptor and the reserved entries, so the loaded table is wrong from its first bytes. The fallback should recover the full FAT, including sector 0, so these volumes can still be read.

In LoadFatCopy, the branch for a failed first read (`!firstRead`, which is not the two-FAT case) re-reads the FAT one sector at a time into `fat`. The loop counter starts at 1, so sector 0 at `g.FatStart()` is never read. Whatever the buffer held there stays, and after a failed bulk read that is probably zeros or junk. The `passes(fat)` check that follows then judges a table whose opening entries are missing. That is most likely why one-FAT volumes on such devices get rejected or misread. I suspect the loop began at 1 because sector 0 was thought to be covered by some earlier read, but after a failed whole read nothing has filled it. The fix is to start the loop at k = 0. The stop check stays in the loop condition, and each `dev.Read` result is still ignored, so a sector that fails on its own stays zero. That matches the current behaviour for the other sectors.

The test needs a one-FAT image (`-f 1`) and a device wrapper that zeroes the buffer and returns 0 for any read longer than one sector. That forces the fallback. It should check that LoadFatCopy returns 1, that `fatBytes` covers `fatSectors * 512`, and that the copy matches the image's FAT, with sector 0 compared on its own so a failure points straight at this bug.